On the SDL render device, every draw goes through SDL_RenderGeometry. That includes plain filled rectangles and sprites copied at their own size onto whole pixels. Renderers handle these cases fastest through their rectangle fill and copy paths, and the general triangle path is noticeably slower, especially on a software renderer. Upright, axis-aligned rectangles of one colour on whole pixels should be drawn as fills, and unscaled, white-tinted textured ones as copies. The output must stay pixel-for-pixel what the triangles would have produced. Everything else keeps the triangle path.

Right now DrawTriangles looks up the entry, using the white texture for untextured draws. It calls Prepare with the blend and scale mode, converts every RenderVertex into the scratch buffer and hands it all to SDL_RenderGeometry. A quad is sent as two triangles even when it is just a fill or a one-to-one blit. SDL_RenderFillRect and SDL_RenderCopy are the paths renderers optimise hardest, so for the common hardware-layer cases I want to detect a plain rectangle and route it there.

The detection has to be strict, or pixels change. The hardware layer builds its quads as four vertices indexed 0 1 2, 0 2 3, corners clockwise from the top left. I'll only accept exactly that shape: four vertices, six indices equal to that pattern, and a non-null index pointer. Vertices 1 and 2 share x, 0 and 3 share x, 0 and 1 share y, and 2 and 3 share y. All four argb values must be equal, because a fill or a copy can't do a gradient. The corners must also sit on whole pixels. I'll round each coordinate, allow 1e-3 of slack for float noise, and refuse magnitudes of 1e7 or more so the int conversion stays sane. A NaN also fails that comparison. The width and height must come out positive, which rejects mirrored or degenerate quads. Those fall back to triangles rather than getting special handling.

For untextured draws I set the render draw blend mode and colour from the vertex and fill. For textured draws I add more conditions. The colour must be exactly 0xFFFFFFFF, because a copy would otherwise need colour and alpha mod state and I'd rather not touch it. The texture coordinates must line up the same way the positions do. u times the texture width and v times the height must land on whole texels. The source span must equal the destination span, which means unscaled, so nearest and linear filtering sample the same texels as the triangles would. The source rectangle must also lie inside the texture. Only then do I call Prepare and SDL_RenderCopy.

Computing texel coordinates needs the texture's size, and I don't want a query on every draw. So Entry gains width and height, filled once in Add with SDL_QueryTexture. The header needs those fields and a declaration for the new private helper. The helper returns whether it took the draw, and reports through an out flag whether SDL succeeded. DrawTriangles can then return that result or carry on to the geometry path. I'll take the scale decision out into a local so both paths use the same one, and add cmath for fabs and round.

A related cost sits in the 3D init code. On a 16-bit display it enables 16-bit colour textures. A software renderer keeps textures in main memory, so it would convert them on every draw and gain nothing from the memory saving. That should apply only when the device caps report acceleration.

Tests should check four cases. A 16-bit display with a card gives Rgb565 textures for opaque images. A software renderer on a 16-bit display gives Argb8888, and 32-bit displays give Argb8888 either way. For the rectangle path, the existing render tests on the software renderer are the guard, since they compare output. It would help to cover a tinted sprite, a scaled sprite and a fractional position, and confirm each still matches the triangle result.